Building a snapshot currently reads a ledger's entire balance history and every trade it has ever recorded, even though the snapshot only uses the last twelve months of balances, the net worth for the month of the last advice, and the trades inside the trade log's window. For long-lived ledgers this reading grows without bound. The snapshot should read only what it needs, and its contents must stay the same. Balances entered long before a month must still carry into it, later rows must not count, and the trades should still come out oldest first.

Today `SnapshotRepository::buildInput` calls `balanceHistoryOf` once and gets every balance row of the ledger. It feeds that vector into the twelve-month series and also hands it to `lastAdviceOf`, which computes the net worth for the single month of the latest advice. Trades come from `TradeRepository::list`, which returns them newest first. The code reverses that vector and converts every trade into `input.trades`. The cost of all of this tracks the age of the ledger, not the size of the snapshot. The trade log itself only covers a window that starts at `tradeWindowStart(now)`, so most of the trades that get read are probably never shown.

For balances I'll use a range read, `balanceHistoryBetween(db, ledgerId, firstMonth, lastMonth)`. The part that needs care is carry-forward. `netWorthSeries` takes an account's latest row at or before a month, so a plain filter on month would drop an account whose last entry is years old. The query has to return, for each account, the latest row at or before the first month, plus the rows after it up to the last month. If an account has a row exactly on the first month, the older rows are unnecessary. An account with no row before the range only contributes its in-range rows. Rows after the last month must be excluded, and other ledgers must not leak in. For the main series, the bounds are `twelveMonths.front()` and `twelveMonths.back()`.

The last advice can't simply reuse that vector. Its month may fall before the twelve-month window, and then the trimmed rows would be wrong for it. So `lastAdviceOf` stops taking balances and reads its own one-month range, with `monthKey(info.createdAt)` as both bounds. That is one small query, and it only runs when `includeLast` is set and a session exists. Passing the full history through as before would keep the unbounded read, and widening the main range back to the advice month would also bring it back. Its signature loses the balances parameter, and the call site changes to match.

For trades, I'd rather not filter `list` in memory after loading it, because that still reads everything. A new `TradeRepository::forEachSince(ledgerId, from, fn)` selects rows with `trade_date >= from`, ordered by trade_date then id ascending, and hands each one to a callback. That way no intermediate vector is built and the reverse step goes away. The order has to match exactly what reversing the descending list gave before: same date, lower id first. The boundary second counts as in, and the second before it counts as out. The header gains `<functional>` and a usage line. Once the reverse is gone, whether `<algorithm>` is still needed in this file still needs a look.

The repository test for the method should pin down a few things. The boundary second is included and the second before it is excluded. Same-second ties come out by id. The result equals the relevant part of `list` in reverse. Another ledger's trades stay out, and a `from` date after every trade yields nothing. The balance range test should check which rows come back per account, including an account with no rows and one whose only row is old. It should also check that the series over those rows equals the series over the whole history for each month in the range.

At the snapshot level, one test should cover balances entered long before the twelve months and before an old advice's month. It should show that they still carry in, that rows after the advice's month don't affect its net worth, and that trades before the window don't appear in the input.